The two axes of a drawing are scaled and labelled by two near-identical copies of the same code, one for X and one for Y. They differ only in which fields they use and whether they draw across or along the page. Each fix, such as the rule that drops a trailing decimal sign from a decade label on a log axis, has to be made twice and can drift between the axes. I want one shared path for both axes, with drawings that look exactly as they do now.

In SKALEN, when an axis has scale lists (its `min` list is not empty), a `g.step` block resets the axis record, seeds it with the current limits, and runs SKALENAUTOMATIK with that axis's box limits, tick setting, data and lists. It then copies the resulting MIN and MAX back into the limits and sets the ticks flag. If the step fails, the procedure returns. The X and Y blocks are the same apart from their operands. In zeichneAchsen, each axis draws its base line and then walks its TICKS. Each tick gets a short mark. On a linear axis, grid lines and numbers go on every n-th tick, with the next index from RoundHalfEven of IT/GIT and IT/ZL. On a log axis (tick setting 1) the walk goes through GITTER instead: it draws grid lines there, and labels come from 10 to the power of the position with a trailing "." or "," chopped off. Again, the only differences are X against Y coordinates, the label pattern, and the 90-degree rotation of the Y numbers.

There is no bug here, only the copying. I'd rather fold each pair into one local lambda than add member functions. The lambdas can capture NR, `g` and the drawing coordinates by reference, so I don't need new declarations in the class. The code that does differ, the axis-specific geometry, is passed in at the call site, where it is easiest to read.

For the scaling, the lambda takes the lists, box limits, tick setting, data, the axis record and references to min, max and the ticks flag. It returns true when there are no lists, and otherwise returns the result of `g.step`. The caller chains the X and Y calls with `||` on their negations. Short-circuiting keeps the old order: X first, and Y is never scaled once X's step has failed. The ticks flags are still cleared beforehand, so an axis without lists still draws no ticks.

For the tick walk, the lambda gets the axis record, the tick setting and the number pattern. It also gets four callbacks: a mapping from axis value to page coordinate, and drawers for the tick mark, the grid line and a number at a position. The X call maps with KOORDTRANS_X and draws vertically from `ly`. The Y call maps with KOORDTRANS_Y, draws horizontally from `lx`, and rotates its text by 90. The loop bounds stay exactly as they are: `k <= a.IT` and inside TICKS, `gi <= a.GITTERANZAHL` and inside GITTER. So do the skipping of non-finite ticks, the GIT/ZL zero checks, the `ZL == GIT` condition for log labels and the decade chop. The callbacks are std::function, so the `<functional>` include needs a look. The axis titles and base lines stay outside the walk, because their placement differs.

Around this, scientific patterns such as "#0.0E+0" are moving out of the statistics table's own formatter into the shared Format, so any place that calls Format can now write them. Axis numbers already go through Format with the axis pattern, so they probably pick this up without any change in this file. The table helper code moving into common test headers does not affect the drawing.

Tests should show that the output stays the same on both axes. For a linear axis, they should check the tick marks, grid lines on every n-th tick, and numbers with the axis's own pattern. For a log axis, they should check grid lines and decade labels at the GITTER positions, without a trailing decimal sign. Y numbers must still be rotated. When scale lists are missing on one axis, that axis should get no ticks. When X's scaling step fails, Y should be left unscaled.